Outputs can only be written beside their sources. They should also be able to go into a chosen folder that mirrors the folder tree below what was imported. Rerunning a batch also converts every file again, even when a former run already left a correct output at the name the job wants. The new output then goes to some alternative name beside the old one. A rerun should recognise an output that provably holds this source and take it, reported as skipped or as reused. Anything it cannot prove should be left alone, and the job converts as before.

Today `start()` sets `m_wanted` from the destination URL or from `OutputFiles::withExtension` beside the source. The preparation task does a plain `mkpath` of the temporary's folder and clears dead leftovers there. Then it checks readability and reconstructability. Nothing looks at what already sits at `m_wanted`, so `prepared()` always goes on to `runTool()`. Whatever name the placing step picks is where the new file lands. The source digest for compression is started only after the preparation task has been spawned.

For the output folder, I add `setOutputFolder` and compute the wanted path with `OutputFiles::outputPath`, passing in the import root. The preparation then builds the mirrored folders with `makeMirroredFolders`, taking the permission bits from the matching source folders under `sourceBase`. `sourceBase` is the folder that holds the import root, or the folder holding the source's own folder when there is no root.

For reuse, the preparation `lstat`s the wanted name. It records only a regular file, never a link, together with its size, its SHA-256 and, when compressing, the source digest stored in the JXL. `prepared()` then calls `considerExisting`. For compression it first waits on `m_sourceDigest`. For a restore it uses the stored digest from the JXL being restored. This is why the source digest future has to start before the preparation task: the `.then` continuation may run inside the same call and wait on it. I note that in a comment.

The trust rules are the core of this. A restore reuses the JPEG only if its digest equals the digest the JXL stored. A JXL whose stored digest names a different photo belongs to someone else, so the job converts to a new name. A JXL with a matching stored digest is taken on trust only when `deleteStrategy` is `keepOriginal` and `verifyLossless` is off. In every other case, and also when the JXL has no stored digest, I prove it by restoring it with a separate `Verification` held in `m_proof`. If that proof fails, neither file is touched and the job runs the tool as usual. I could simply trust the stored digest every time, but then an original would be deleted on the word of a file I never checked. Before any reuse I call `claimExisting`, so that one file can never stand for two sources in the same batch.

`takeExisting` removes the temporary file and fills in the destination and the compressed size. With `keepOriginal` it concludes with status `skipped`. Otherwise it marks the task `reused`, sets `m_outputDigest`, and goes through `dispose`, which checks the file again just before deleting. `cancel()` has to route to `m_proof` while no tool run exists, and the destructor has to delete `m_proof`. The CLI output needs to report skipped tasks with their output and size, plus a reused flag.

Tests should cover the following. Outputs land under the chosen folder and mirror the tree below the import root. A rerun with keep-original skips files whose stored digest matches. A JXL whose digest belongs to another source leads to a fresh conversion under a different name. A JXL with no digest is proven by restore before it is reused. A restore reuses a JPEG only when the digests match. A symlink at the wanted name is ignored. Two sources never claim the same existing output. Cancelling while a proof is running ends the job as cancelled.